The time field in post-row JSON is formatted separately from the journal's own timestamps, so the two can disagree, especially for UTC. Every timestamp, UTC included, should be written the same way as +hh:mm with milliseconds, as earlier journal lines were, so that output stays consistent.

Right now objectOf builds the time field by shifting row.time to its own offset and calling QDateTime's toString with Qt::ISODateWithMs. That hands the exact output to Qt's ISO formatter, including how a zero offset comes out, while the journal has its own formatter in JournalTime::isoText. Two formatting paths for one field means they can drift. I also could not keep the Qt call and just post-process its string, because that would still leave two sources of truth. So objectOf should call JournalTime::of(row.time).isoText(), and isoText itself should drop its early return that writes Z for a zero offset. UTC then comes out as +00:00, the way earlier journal lines wrote it.

Everything else that uses isoText will see the same UTC change, so those callers and any stored expectations still need a look. The isValid guard stays, so an invalid time still leaves the field out. Tests should pin a UTC row to end in +00:00 rather than Z. They should also cover a negative offset with its sign, milliseconds padded to three digits, and a row with an invalid time having no time key.